The report output class hands only some header fields to the printing library: the second column header, third title line and right-hand second line never reach the printout. It also cannot reprint a file saved earlier when the destination asks for that. Reports ported from the old system, such as the cheque movement report, need both.

Right now the output class copies Left2, Left3 and ColHeader1 into m_pf.HeaderData before it opens the ZeZidivud connection, but it skips the other header fields. The base TSaidaRelatorio is getting Title3, Right2 and ColHeader2 now, so whatever a report sets there would be lost. I add three more assignments next to the existing ones, in the same place. HeaderData probably already has fields with those names, but that is worth a look. The copying happens before the query is prepared, so the new fields follow the same path as the old ones.

For reprinting, the base gets a virtual ReimprimeSalvo that returns false by default. My override returns false when m_pf.ReimprimeArquivo is not set. Otherwise it calls PReimprimePaginas and returns true, so the report writes nothing. The frame code that calls it after Inicia still needs checking. A test should confirm that the three header fields appear on the page, and that both branches of ReimprimeSalvo behave as described.